The main window's menus have entries for calculation options, printer and output editor, configuration, the About box, graphics, and choosing a result view, but today they do nothing. They should open their dialogs or views so users can reach these functions from the main form again.

TMainForm already has slots for search, input protocol and results, and a popup handler, but nothing answers the calculation options, printer/output editor, configuration, About, graphics or result-view menu actions. I plan to add slots in the same Delphi-style naming as the existing ones (Berechnungsoptionen1Click, DruckerundAusgabeeditor1Click, Konfiguration1Click, HelpAboutItemClick, Grafik1Click). Result views probably live in a menu with one action per view, so a single ResultViewClick(QAction*) slot can take the triggered action. That scales better than one slot per entry.

Graphics needs a TGraphForm, and other code will probably want one as well. So I'll add a public NewGraphWindow() that opens a window on the first tab of the current analysis kind, and forward-declare TGraphForm rather than include its header. The .cpp must implement the slots and connect the actions. Tests should check that each action opens the right dialog, and that NewGraphWindow picks the first tab for every analysis kind, including when no analysis is loaded.